In the table-driven test for repeated couple records (QualityCoupleRecords, OneIssuePerRepeatedCouple), several case rows are laid out inconsistently. Some rows put the case name and the family list on one line. One row even wraps its family list across two lines with a deep hanging indent. This makes the table hard to scan and is not how the code formatter wants it. I want every multi-line case laid out the same way: name, then families, then expected issues. That keeps future diffs to these cases small and readable. Test behaviour must not change.

Each entry in the cases array has three parts: a description, a list of partner pairs, and the expected issue strings. The short cases fit on one line, like "one family" and "a couple and a lone partner differ". The longer ones are wrapped by hand in mixed ways. "both orders of one couple", "a lone partner in either slot, and twice in one family" and "a partner who names nobody" keep the name and the families together, then put the expectation on the next line. "keys in byte order" is worse. Its seven-pair family list spills onto a second line, aligned under the opening brace. Nothing is broken functionally. It is only layout the formatter would not produce on its own.

The fix is to give each wrapped case its own line for the description and its own line for the families, both at the same continuation indent as the expectation lines. The "keys in byte order" family list fits on a single line at that indent, so its awkward hanging wrap goes away. I leave the one-line cases alone, because they already fit. Rewriting the whole table in a different style would add churn for no gain.

No data may change. Every partner pair and every expected string has to stay byte-for-byte the same, including the long expectations split into adjacent literals like "...they should be " "one". The test should still pass exactly as before. The check afterwards is that running the formatter over the file leaves these lines untouched.